The HTTP-specific errors (SocketException, HttpRequestException, AuthenticationException, WebRequestException) sit in the general runtime exception header, which ties the core runtime to networking. They should live with the HTTP layer, and the runtime's own tests should stop relying on them.

The runtime exception header declares SocketException, WebRequestException, HttpRequestException and AuthenticationException next to the generic errors. SocketErrors reaches for them as Runtime::SocketException and Runtime::AuthenticationException. I am moving these types into the Http namespace with their own headers, so the runtime keeps only the general errors. The send operation also gets smaller as connecting, redirects and send-failure wrapping move into their own units. The SocketErrors call sites drop the Runtime:: qualifier and include the new headers.

The exception chain test for aggregates builds a SocketException as its second inner error. That test belongs to the runtime, so it should not pull in an HTTP header. A runtime error that still exists, AccessDeniedException, works just as well. The test still has to pin down the depth-first-then-reversed order, the is_exception_group flag and the InnerExceptions[0] source. Only the first type name in the expected list changes.